The SMTP server page of the new-agent wizard does not show all of its instructions. The memo at the top has a fixed height, so its last paragraph sits behind a scroll bar, and the fields below risk crowding the memo or running into the button panel. Each label also floats halfway between its own field and the one above, so it is unclear which field it names. The whole instruction text should be readable without scrolling and should sit above the fields. Every label should sit tight against its field, and the last field should stay above the buttons.

Right now `TServerConfigFrame` builds `Memo1` as a bare `QPlainTextEdit` with a fixed 393 by 145 size, read-only, frameless, with the `kServerInstructions` text. Below it, every label and field goes straight into the page layout from `PageLayout`. The only exception is the user and password pair, which sits in a grid with a vertical spacing of 4. So the page's own spacing sits between a label and its field just as it sits between one field and the next label, and the labels float. With the text at its normal size, the memo does not hold every paragraph and shows its scroll bar.

Raising the fixed height would only move the problem. How tall the text is depends on the platform font and how the lines wrap at 393 pixels. A hard number can be too short in one place and waste room in another. A larger fixed memo also pushes `Pop3edit` toward the button panel. I want a memo whose preferred height is exactly what its text needs at its width. The shared controls now carry such a memo, `TTextMemo`. It lays out its blocks with the document's own font and text option to measure the height. It reports that height as its size hint and uses a Maximum vertical policy, so on a page with too little room it gives way and scrolls instead of overlapping anything. I replace the hand-built memo with it at width 393. The member type in the header changes to match, and this file no longer needs its own `QPlainTextEdit` include.

That alone does not leave room for everything, so I set the memo's font one point smaller than the fields'. The size hint has to follow the font. `TextHeight` reads the document's default font, which should track the widget font after `setFont`, but I should check that the layout picks up the new hint once the font changes. One edge case: if the inherited font were sized in pixels, `pointSizeF()` would not be a real size. The application font is probably in points, but that is worth a look. The palette trick that gives the memo the button colour as its base stays as it is.

For the labels, I give each label and its field their own small column with a one-pixel gap, added as a single item to the page. The page spacing then parts the groups and no longer parts a label from its field. The SMTP server row, holding the label and the Authenticate box, goes into a group with `Server`. The address label goes with `FromEmail`, and `Label5` goes with `Pop3edit`. The account grid's vertical spacing drops from 4 to the same one-pixel gap so all labels look alike. `Pop3Author` stays a direct child of the page, since it names no field below it. The trailing stretch stays too.

The enable and disable loop, and the click handlers that refer to `Label2`, `User` and the rest, are untouched. Only where these widgets sit changes, not which widgets exist, so their object names stay the same for tests and settings.

A test should walk the wizard to the server page. It should check that the memo's vertical scroll bar has a maximum of 0, meaning the last paragraph shows without scrolling. It should map the widgets into page coordinates and check that the memo's bottom lies above the tops of `Label1` and `Authenticate`, so nothing covers it. It should also check that `Pop3edit` ends above `ButtonPanel`. Together these pin the space trade-off from both ends.